Switching the theme recolours the main window but leaves dialog windows and menus in the old colours, both ones already open and ones opened later. Several sidebar labels also run past their panel instead of wrapping. Dialogs and menus should follow the current theme, and screenshot tests should be able to confirm that from the pixels on screen.

The theme screenshot test has a private ScreenDump class in its anonymous namespace. It reads an X window dump of the whole screen. field(i) decodes the i-th big-endian 32-bit header word. valid() requires at least 100 bytes and a value of 32 in field 11. pixel() finds the offset from the header size, plus colour-map entries times 12, plus y times the bytes-per-line field, plus x*4. It checks field 7 to pick the byte order and formats the result as "#rrggbb". The new checks for dialogs and menus, which look::theme_open_windows and set_chrome_defaults will colour, need exactly this reader in other test files. I would rather share it than copy the byte-offset logic around.

So I am moving the class unchanged into a support header next to window_fixture.hpp, under the corvane_test namespace, and pulling it in here with a using-declaration. Then this test still says ScreenDump and keeps its behaviour. The header has to include what the class uses, such as <string> and <cstdio> for snprintf, and not rely on what the includer happens to include. It keeps its current behaviour on short dumps: std::string::at throws when asked to read past the end. Tests should pin down two things. A dialog opened after a theme switch shows the new background. A dialog already open is recoloured when the theme changes.